The DistoLink parse test fixture has a helper, feedByteByByte, that only one test uses. It adds indirection for a single loop. The byte-at-a-time feeding should sit inline in the overlong-line test. The fixture should keep only helpers that several tests share, and the test should say what it does on its own.

The fixture now has two feeding helpers. feed hands a whole QByteArray to link.dataReceived in one call. feedByteByByte loops over the bytes and calls dataReceived with a length of one each time. Only OverlongLineIsDroppedAndTheNextOneRead uses the byte-wise helper, where it pushes 1000 'n' bytes with no line end to check that endless noise does not wedge the link. A fixture-level helper with one caller makes the reader jump away from the test to learn how the noise arrives. So I'll delete the helper and put the loop over QByteArray(1000, 'n') right in that test, calling dataReceived(&byte, 1) directly.

The behaviour under test stays the same. The same bytes still arrive in single-byte calls, then the Distance line closes the noise's line and is dropped along with it, and the following Distance plus Key lines must still yield "M 0 00004321 4". feed stays as it is because other tests share it. Nothing else in this file needs changing, though a quick search should confirm no other test calls feedByteByByte.